When a window is started on its own, both the service dialog and the price history dialog get built, although only one is ever shown. The unused dialog does needless work at construction and could have side effects nobody asked for. Only the window that was requested should be created, and its exit code should stay the same.

Right now `RunWindowAlone` declares a `CServiceDialog` and a `CPriceHistoryDialog` as locals, then binds a `CDialog&` to whichever one `window` selects. So both constructors and both destructors run every time. Whatever those constructors do (load state, read settings, touch shared statics) probably happens for the dialog that never appears. I want to construct only the chosen one. I'll hold it in a `std::unique_ptr<CDialog>`, chosen with the conditional operator. One branch has to be spelled as `std::unique_ptr<CDialog>` so both arms have a common type. The other arm can then be `std::make_unique<CServiceDialog>()`, which converts. Because deletion goes through the base pointer, I still need to check that `CDialog`'s destructor is virtual in our afxwin layer.

The rest stays as it is. `m_pMainWnd` points at the dialog during `DoModal` and is cleared before the pointer goes out of scope, so no dangling main window is left. The result is still mapped so that -1 becomes 1 and anything else becomes 0. A test should start each mode and check that the right dialog runs and the exit code is unchanged. Ideally it also checks that the other dialog's constructor never runs.